After a content update, a question ID can come to carry a different text. An attempt's record keeps only the ID and whether it was answered right, so history can't tell which question was actually asked. Attempts should keep what identifies each question's text. Clearing an edition should also clear the related practice records.

Today an AttemptRecord holds its questions as pairs of ID and correctness, and insertAttempt writes only those rows and the domain rows. If an update reuses an ID for a new stem, old results get pinned on the new question. I'm adding a stems map, keyed by question ID and holding the stem value from practice.h. It is filled only where the stem is known, so a missing entry has to be allowed and must not be read as a mismatch. insertAttempt then returns writeAttemptStems' result instead of plain success, so a failure to write stems makes the attempt's recording fail rather than pass silently.

The practice side needs the history file opened with the same rules the attempt side uses: create it when missing, and rename it with the shared setAsideName when it isn't a history. So I'm exposing open(Store&, notices) as a thin wrapper over openOrRenew. I'm also giving setAsideAndStart the shared naming instead of its own. clear runs clearPractice inside the same transaction before it deletes the attempts, because the attempt IDs are what tell which stems belong to the edition. ScoreSheet's notices become warnings. Tests should check that stems survive a record-and-read round trip, that a record without stems is fine, and that clear removes the edition's stems and leaves other editions' alone.